When a SQL write puts text containing certain characters into a Paradox table, the table's code page (Japanese, cp932) does not hold them as given. It stores a look-alike instead: a wave dash, yen sign, minus sign, double vertical line, cent, pound, not sign or em dash each become a near-identical character. The engine should keep and return exactly what the file now holds for INSERT and UPDATE alike. Otherwise the current session shows text that no later session, or other program, will read back.

The engine already keeps what the file holds when the table changes a value, for example text cut to the field's width. The existing KeepsWhatTheFileHolds test pins that down by comparing the engine's SELECT with a read straight from the file. Code page conversion is a second way the stored value differs from the given one. Characters such as 〜, ¥, −, ‖, ¢, £, ¬ and — go into the file as their cp932 look-alikes (～, a backslash, －, ∥, ￠, ￡, ￢ and ―). So after a write the engine's copy should be the round-tripped text, not the string the statement gave. I need to check that the write path takes what it caches from the encoded-then-decoded value, and that both INSERT and UPDATE do so. The row-set test suite has a matching check for the Paradox store.

For the test, I'll extend KeepsWhatTheFileHolds rather than add a separate one, since it is the same rule. For each case I insert into crew, update remarks with the same text, and expect both columns to read back as the look-alike form. I then delete the row so the cases don't collide on ct = 3. I'll also leave one row with 〜 in crew behind, so the final engine-versus-file comparison over callsign, mmdd and crew also covers a converted character. The expected strings are written out literally, so the test fixes the exact mapping, including ¥ becoming a backslash.